When the synth server is away, every GetStatus call waits out the full timeout. A program that polls the status constantly stalls each time. After a failure, GetStatus should report the problem at once for a while, and load and unload should keep asking the server.

Right now each CFluidCard call builds a fresh CFluidShell from the settings address and timeout, so GetStatus waits up to the timeout every time. By default that is 3000 ms. A caller polling the status in a loop therefore hangs on a dead server again and again. Cards are probably created per call or per process, so remembering the failure inside one card instance is not enough. I keep it process-wide, keyed by host and port. It is a static registry behind a mutex that records when each server last failed and clears the entry on success. A new statusRetryAfter setting (10 s) bounds how long GetStatus answers from memory. LoadBank and UnloadBank still always go to the server, and their results are recorded too. That means a successful operation clears the remembered failure.

Every result path has to feed this memory, so I wrap the Reconciled results in a Noted helper. FailedLately is what GetStatus checks. I still need to decide which result codes count as "not answered". The test only pins SYNTHERR_NOTSUPPORTED for an absent server, and the test should pin exactly that sequence. GetStatus first fails against the stopped server. It still fails right after the server starts, without asking again. UnloadBank(0) then reaches the server and returns SYNTHERR_UNREF, and after that GetStatus returns SYNTH_OK.